An async input is only pumped once the stream's task gets around to building its source. That happens off the loop, so the pump always starts a loop iteration late, and nothing is read ahead while the run is still being set up. The pump should start as soon as the stream is called, on the caller's loop, and still see the caller's context variables. Whenever the run ends, whether finished, failed or cancelled, the source must stop being read.

Today `AsyncChunkSource` is built inside the stream's task: in the `PyChunkSource` constructor, or in `drain_async`, through `scope.python`. It takes the loop and the scope's context, and `start` in the pump script always goes through `asyncio.run_coroutine_threadsafe` inside `context.run`. The pump is therefore a concurrent future scheduled from outside the loop, even when the caller sits on that loop's thread. The source is owned by a `unique_ptr`, so its life, and the pump's, is tied to the chunk source. I want to build it at call time, in `start_async_source` and in `drain_input`, using `caller_loop()`. The objects then own it through a `shared_ptr`.

`start` should call `loop.create_task` when the running loop is the target loop. The task then copies the current context itself, and the first items can be queued before the stream asks. From any other thread it keeps the threadsafe path, run in `contextvars.copy_context()`, so the constructor no longer needs a context argument. Because ownership is now shared, destruction may come late. So I add an explicit `stop()`, called from `~PyChunkSource` and on destruction. It takes the lock only when the pump has not yet finished, which needs a `finished` flag. An asyncio task must be cancelled through `call_soon_threadsafe`, while a concurrent future is cancelled directly. `call_soon_threadsafe` raises `RuntimeError` once the loop is closed, and I ignore that. Since the constructor now runs on the hot path, I also build the `room` doorbell lazily, in the feed that first fills the queue and before it sets `pump_waiting`. Tests should check three things: items are queued before the first pull, context variables reach the pump, and the pump is cancelled after an early stop or error. Stopping with a closed loop must not raise.